The exact bytes of each kind of server answer (200, 206, 404, 416) live only in the webserver test file. Other tests, such as the handler tests, spell the same headers out by hand, and the 400 and 431 answers are repeated as literals throughout. One shared definition of every expected header is wanted, so that a format change only needs updating in one place.

Right now the test file holding ServerSuite defines okHeader, partialHeader, notFound and unsatisfiable as inline helpers just above the suite. That makes them reachable only from that file and the files that include it. The handler test's SlowReaderStillGetsEveryByte builds its own 206 header, computing 8088608-8388607/8388608 and Content-Length 300000 by hand. The webserver tests also repeat the 400 Bad Request and 431 Request Header Fields Too Large strings inline in several places. Copies like these drift apart silently.

The shared nettest helper header already offers network namespaces, processes and RawClient, so I move the four helpers there unchanged. I add badRequest and headersTooLarge beside them and update the header's opening comment. I then delete the helpers here, so the names are not defined twice and this file takes them from nettest. The handler test calls nettest::partialHeader with the end exclusive, matching how partialHeader subtracts one for Content-Range. The webserver tests pull in badRequest and headersTooLarge with using declarations. The bytes must stay identical, CR LF included, so the existing assertions keep pinning the exact wire format.